The program's message boxes are not fully in Chinese. The titles and texts are Chinese, but the standard buttons still read "OK" and "Cancel", because nothing loads Qt's own translations. The "no row selected" error also has a typo: it says "你为选择任何行！" where "你未选择任何行！" is meant. Short boxes such as that error may also be narrower than a window manager's title bar needs, so the title can be cut off. Wanted: Chinese "确定" and "取消" buttons, the corrected sentence, and boxes wide enough to show their whole title, both in the program and in the screenshot tool.

Today `MainWindow::deleteCurrentTask` calls `MessageBox::error` with the title "错误提示" and the text "你为选择任何行！" when no row is current. It calls `MessageBox::confirm` with "请确认" before it deletes. The strings are ours, but the Ok and Cancel buttons are Qt standard buttons. Their captions come from Qt's qtbase catalogue. Neither `main` nor the screenshot program installs a translator, so Qt falls back to English. The typo is simple: "为" should be "未", and the fix goes in `deleteCurrentTask` and in every place the tests expect that text.

For the buttons I want one shared helper, `installQtTranslations`, in a new `app/qt_translations` unit. The normal `main` and the screenshot program both call it right after setting the program font, so screenshots match what users see. I prefer this to giving each box custom button texts through `setButtonText` or added buttons. That would spread through `MessageBox`, miss any other Qt dialog, and drift away from the standard-button roles that the tests read through `standardButtons()`. Loading the Chinese Qt catalogue fixes every standard widget at once. The helper should return whether loading worked. A missing catalogue then fails loudly in tests and does not quietly leave English. Where the `.qm` files come from still needs a look. The program finds every file beside the executable, so the translations probably belong there too, or in Qt's translations path.

The width concern follows from the texts being short. A box with "错误提示" and a one-line message can be narrower than the title bar a window manager draws. That bar holds the title in bold, somewhat larger, plus an icon and three buttons. Whether `MessageBox` already sets a minimum width, and how, needs checking. If it does not, it has to size the box from the title's metrics, using the same kind of estimate the test uses.

In the test, `initTestCase` installs the translations and verifies that it succeeded. The real-message-box test then gets a name that says what it now covers: no icon, no owner, and Chinese buttons. The helper that answers each box also records its button texts, sorted so that platform button order does not matter. It records the box's width and an estimate of the title bar. For that estimate, the font is bold with a pixel size five quarters of the box font's, and the title's horizontal advance gets 4 * 24 pixels added for the icon and three buttons. This is only a typical estimate, not any one window manager's real layout, but it is enough to catch a box sized by its text alone.

The test should pin down several things. The error box shows exactly "确定". The confirm box shows "取消" and "确定". Both are at least as wide as the estimated title bar, and on failure the error box's message prints the two numbers. It also checks the corrected text "你未选择任何行！" in both the mocked-answer path and the real-box path. The existing checks stay as they are: no icon, no parent, the button sets, and Escape acting as Cancel so that the table keeps three rows.

Edge cases: the pixel size comes from `QFontInfo`, because the program font may be set in points. Sorting the button texts guards against order that differs by platform. A test run without the catalogue fails in `initTestCase`, which is clearer than a failure in a compared button caption.